The Qt window tests exercise the demonstration data, but none of them imports the intracomunitarias book (book 3, loaded with toolbar order 19). Nothing confirms that the window shows the rows the reader leaves in the grid, or that the layout holds at minimum size. Add that coverage so a regression in that book shows up.

The existing tests open the window over the demonstration, seed states with AnadirEstados(Registros()), and walk the tabs. Other readers, such as the criterio de caja ones, get their own tests against a small book. Nothing checks the intracomunitarias reader through the real window, though. I want a test that drives the core the way a user would. It opens the window and picks book 3 with ElegirLibro. It sets Text1 to the full 2026 range, "01/01/26" to "31/12/26", and fires Toolbar1_ButtonClick(19). Then it calls Pintar, as the window does after handing an event to the core, and waits.

The test should require at least one data row, meaning FX1.Rows() greater than 1. It should also check that column 28 of the first row reads "Compra-Venta Intracomunitario", which pins the reader's mapping and not just its row count. After that, ComprobarVistaYNucleo confirms the view matches the core. I take captures at normal size and again after resizing to minimumSize, because a wide grid is where a cramped layout would probably break first. This test needs no extra states, since it only depends on the demonstration book.